The play session works out what the game did by watching the player's clicks on particular notebook buttons and by comparing the open windows and panel text after each event. This guessing is fragile. The backup of the saved game is taken before the save button's click, whether or not a save then happens. A load is recognised only by which button was pressed. A window that opens and closes within one event goes unnoticed, so skipping and auto-advance can run past it. The session should react to what the game actually reports: texts, questions and answers, saves, loads, message boxes and windows.

Today `beforeClick` checks whether the click is on the main window's `Command15` and, if so, asks the shelf to keep a backup before the click runs. It sets `loading_` when the click is on `Command16`. `afterEvent` then calls `seeWindows`, which diffs the open windows by serial against `windows_`, and `seePanelText`. `StepHistory` repeats the same `Command16` guess to forget its steps after a load. All of this infers meaning from controls and from before/after comparisons. It misses anything that does not pass through those clicks, and anything that comes and goes inside one event.

The application now sends moments, so I connect `moments_` to `app_.moments` in the constructor and handle each kind in a new `moment` function. Text goes to `panelShown`. Question and Answered set and clear `questionWaiting_`. A message box or a window opening or closing calls `stopRunning`, which replaces `seeWindows`. If no pace window remains, any waiting question is dropped with it. Steps are forgotten wherever `stepsEndAt` says so, and the autosave watch observes every moment while there is a main window.

Saved arrives after the record is already replaced, so a backup can no longer be read from disk at that point. `rememberNotebook` therefore reads the notebook record and its write time ahead of time, into `notebook_` and `notebookSaved_`. On Saved I hand those to `keepBackup` and then read the file again. On Loaded I only read it again. If the file is missing or unreadable, both fields stay empty and no backup is attempted. If the write time cannot be read, the record is still kept without it. `panelShown` now returns whether the text is read for the first time ever, so a view that tells a text before the game does can still learn that.

Other places change with this. The `beforeClick` listener in the progress keeping goes. `StepHistory` no longer guesses loads. The test host stops forgetting steps itself, and the tests instead listen to moments through `stepsEndAt`. Tests should pin down several things. Two saves in a row keep the first record as the backup. Saving with no earlier notebook keeps nothing. A load clears the step history. A message box or a new window stops skipping and auto-advance. A text told twice in a row counts as new only once.